When a source layer has no geometry column, for example a surveyor's CSV list of coordinates or an attribute-only PostGIS table, the conversion is refused with nothing useful about how to fix it. The refusal should explain what to do. For a CSV, it should say how to turn the coordinate columns into points, and it should warn that a surveyor's X is the northing. For other sources, it should say to give only the layers that have geometries.

A layer with no geometry column gets a refusal saying there is nothing to convert, and it stops there. The usual case is a surveyor's CSV with columns such as N, X and Y. GDAL reads that as attributes only unless it is given the X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES open options. In Russian survey practice X is the northing and Y the easting, which is the reverse of GDAL's meaning, so a naive hint sends users to a result that is wrong by a wide margin. I'll add NoGeometryAdvice(driver, defn) in the gis namespace, next to DeclaredType, and declare it in the header. For drivers other than CSV it says to list the layers that have geometries, using tables= for a PG: source. For CSV it scans the field names case-insensitively. It takes "x" or anything starting "north" as the northing column, and "y" or anything starting "east" as the easting column. When both are found it names them swapped: X_POSSIBLE_NAMES gets the easting column and Y_POSSIBLE_NAMES the northing column. When the column is literally X, it also says why. The advice ends by pointing to a VRT, or to ogr2ogr -oo into a GeoPackage with -a_srs set to the SK-42 CRS.

The caller that builds the "has no geometry column" refusal needs to append this advice. I'll check where it is raised so the driver's short name gets passed in. A test should use an "N;X;Y" CSV and pin the full message text, including the swapped names and the surveyor's-X note.